The tests build file paths with `path.c_str()` and `path.string()`, and they give Chinese file names as plain narrow strings. Both assume paths are narrow UTF-8. Tests that write OLE workbooks and check "无法读取工作簿：" error text should build paths and expected messages in a way that holds wherever the native path form differs.

In this test file, `writeOle` passes `path.c_str()` straight to `gsf_output_stdio_new`. The `message` helper builds the expected error with `path.string()`. Both only work when the native path type is a narrow string in UTF-8. Where it is not, `c_str()` may not even be a `const char*`. `string()` converts through the locale, so the expected text would not match the UTF-8 message the library produces, and any non-ASCII name would break.

The project probably already has `platform::utf8Name`, since other tests are moving to it for `mkfifo`, `open`, `fopen` and `sqlite3_open`. I'll use it here as well rather than calling `u8string()` in each place, so the conversion rule lives in one spot. `message` has to encode the path the same way the production error does, and that probably goes through the same helper, but that still needs a check. A test here should pin down that the expected message equals the reported one for a path with non-ASCII characters.